Rewriting the network list or the board list should not alter a line the program did not change. Some CP932 lines give different bytes when their decoded text is encoded again: stray bytes before an NEC-selected kanji, NEC row 13 duplicates, IBM extension codes, lone lead bytes. The list writers are meant to keep such lines exactly as they were read. The network fuzz target does not check this. Its check that a second board store changes nothing also runs only for some inputs. The fuzzer should require byte-for-byte preservation wherever a line was already in the form its writer produces.

Today the ndb case reads the list back after moving the last row to the top with `ReadTextLines`. That gives it only decoded text. It then compares each row's name and settings file against the expected order and skips rows with lone bytes. Nothing checks the bytes on disk. In the bod case, the fuzzer checks that stored records decode to the same symbol and text. The check that a second `ShowModal` of `Form11` leaves the file unchanged runs only when `whole` holds. So the fuzzer accepts a writer that re-encodes every line from its text, even though that can turn `\x87\x9A` into `\x81\xE6` or make stray bytes pair into another character.

The text-file layer is gaining `ReadTextFile`, which returns a `TextLines` holding the decoded lines, the raw bytes of each line and an error. `RewriteReporting` can take those bytes so that any line written unchanged keeps its original form. `File_Cfg` keeps `listBytes_` from `Form_Load` and passes them to `MoveRow` and `Command7_Click`. The harness should now pin this behaviour so it cannot regress.

The property only makes sense for lines already in the form the writer produces. If a line has extra fields or odd spacing, the writer normalises it, and the bytes legitimately change. For the network list, I decide per row by rebuilding the line with `NetworkListLine(NetworkNameOfLine(line), NetFileOfLine(line))`. If that equals the read text, the moved row's bytes must equal its old bytes. To find each row's old position I build a `was` map: row 0 came from `last`, and every other row i came from i−1. When the list has a single row, nothing moves, so `was[0]` stays 0. I read `before` with `ReadTextFile` just before the move, so its bytes match what `File_Cfg` loaded. I keep the lone-byte `continue` for the name and file checks, since those compare decoded text. The byte check comes before it, because lone bytes are exactly what it needs to cover.

For boards, I compare `items[i].ToRecord(host)` with the record read from the file. Where both the symbol line and the text line match, the stored record must have exactly the read lines. I skip `HostType::Nifty`, probably because its stored record form differs from what a plain text comparison would show, so the condition is not meaningful there. After one store, every line of the stored file is in the form the list writes. So the second store must give back the file unchanged for every input, and I drop the `whole` condition.

The header comment describing the ndb and bod kinds needs updating to name the new guarantees. The unit tests in the text-file and board-list suites cover fixed tricky byte sequences, including duplicate texts taking their forms in read order. The fuzzer extends this to arbitrary inputs.

What the harness should pin down: a moved network row whose line is canonical keeps its exact bytes at its new position; a board record read in stored form is stored with the same lines; and storing an already-stored board list twice yields identical files, with no exception for any input.